The tests for reading a hand-edited QSO preference file only check a handful of common edits. No test records what the reader reports for every possible single edit of each profile. An edit can delete, empty, swap, mistype or add a blank line. So a change to the reading rules can quietly widen or narrow which items get named as in doubt, and nothing flags it. I want a test that runs every one-edit file of both the out-of-state and in-state rover profiles and pins the exact items named. When it fails, it should print the table it actually got, so updating it is easy.

Today the QSOprefHandEdits fixture has a test for common hand edits, CommonHandEditsNameOnlyTheItemsInDoubt. It takes a curated set of cases and compares the unread item numbers against the expected list for each. That covers the edits I thought of, not all of them. The helper forEachEdit already walks every single edit of a Lines base, and fileOf turns the edited lines back into bytes. So the machinery for an exhaustive sweep exists. Nothing currently collects those results into one pinned table per profile.

My plan is a second parameterized test. It fills the profile, writes it with Module2::QSOprefText, and rebuilds the base Lines from that text. For each line it strips the trailing CRLF and pairs it with the item value from itemValues. Then it hands the base to forEachEdit with a FitBoth that never fits, so only the plain edits come through. Different edits can produce the same bytes; a blank line added at the end and nothing at all are one example. So I dedupe by file contents with a QSet<QByteArray> and keep the first description. Before each parse I call resetGlobals and loadCounties so one edit cannot leak state into the next. Edits that name no items are left out of the table. That keeps it readable and makes the test's message plain: the absence of an entry means "read without a box".

For the expected values I use std::map keyed by the edit description. Comparing two std::map<std::string, std::string> with EXPECT_EQ gives an ordered, deterministic comparison. That is why the file needs <map>, <string> and <QSet>. Item numbers are turned into ranges like "2-8, 15" by a small numbersText helper, so each row is one short string rather than a vector. When the tables differ, I emit the actual table in the same brace syntax through ADD_FAILURE. That way a deliberate rule change can be re-pinned by pasting it in.

The tables should show the behaviour I believe the reader has. An emptied text or an added blank line among texts is read without naming anything. A deleted line among the texts names the texts whose line it leaves open, never the call sign on line 1. For the in-state rover a deletion of any other text line never names the county on line 7, which is why those deletions read "2-6, 8" where the out-of-state profile reads "2-8". A deleted line inside a numeric range names that range. An out-of-range value like 181, -91 or 16777216 names just that item, sometimes with its neighbour. A line written twice among items of its kind names nothing.

There are differences between the two profiles I should not smooth over. The out-of-state table has no "line 25 deleted" entry while the in-state one does. Only the in-state one lists the 6/7, 7/8 and 23/24 swaps, and its 8/9 swap names only 8. Those differences come from the reader, not from the test. If an entry looks surprising I keep what the reader does and let the table record it.

Edge cases are the file's final line ending, which I chop before splitting, and lines that end in a carriage return. Keying on the description string depends on forEachEdit producing stable wording. If that helper's text changes, this test must be re-pinned too. Beyond that, nothing outside the test file needs to change.